When the key-mapping list is too large to edit in the config widget, importing mapping files still goes ahead as if they could be edited. Import in that state should be refused, and the user should see a message box that names the files and says they are too large to edit here.

Today the widget already detects an oversized mapping list: the test `loadsWhatTheReaderCollected` checks that page 1 shows a "too large" label when `expectedEditors` is negative. Importing through `importKeyMappings` probably does not check that state. It likely assumes an editable list exists and either silently does nothing or touches a model that was never built. The fix belongs in `importKeyMappings`. It should return false when there is no list, and open a QMessageBox naming the refused files with text ending "too large to edit here." It should also log a warning starting with "Not imported" so the refusal is traceable.

I am refusing with a visible box, not quietly dropping the files, because the user asked for the import and should know why nothing happened. The test extends the existing data-driven case. It expects the warning only when `expectedEditors < 0`. It expects the import's return value to match whether editors exist, and looks through the widget's QMessageBox children for that ending text, expecting it in the oversized case only. That pins down both the refusal and the normal path.